The BMP format facts are spelled out separately in the reader, the writer and the colour-reduction code. These are the header sizes, the compression codes and the widening of 5- and 6-bit channels to 8 bits. The copies can drift apart. They should come from one shared place so that what the reducer predicts always matches what the reader decodes.

This file has a local `widen` helper. It turns a 5- or 6-bit channel back into an 8-bit value by computing (value * 255 + max / 2) / max. `reduceRgb16` uses it to predict what an RGB16 pixel will look like once it is read back. Its comment says it is the same widening the reader uses, but nothing enforces that. If either copy changes, the reduced preview and the decoded file quietly disagree. The writer and reader also keep their own copies of the header-size and compression constants.

I'll move these into a shared BmpFormat header and have this file include it. `reduceRgb16` will call the shared `widenChannel` with the same shifts and the same maxima, 31 and 63. I am not keeping a local wrapper, because that would leave room for the two to drift again. The reader probably needs to use the same function for 16-bit decoding, and that still needs a check. The arithmetic must not change, so a test should take each 5- and 6-bit value through reduction and through a round trip of encoding and decoding. It should assert that both give the same 8-bit results, with 0 mapping to 0 and the maximum mapping to 255.